The art-set parser and the release-info parser each carry their own hand-written loop that splits a server answer into lines and drops a trailing carriage return. The two copies can drift apart. Both parsers should read lines the same way, from one shared place, so that a fix to line handling reaches both.

Right now parseArtSet walks the text with a position index. It finds each '\n', takes the substring up to it and moves past it. When a newline actually ended the line, it also strips one trailing '\r'. parseRelease has the same loop copied word for word. Because the loop checks at < text.size(), a trailing newline yields no final empty line. A final line without a newline keeps any '\r' it ends with. Empty lines between others still come through, and parseArtSet drops them when splitFields returns nothing.

I am moving this loop into a range-style helper, answerLines, in its own online header. Each parser then becomes a plain range-for over string_views. I'd rather do this than add one more copy or have one parser call the other, because the helper has a single job and other answer parsers can use it too. The helper has to keep the exact rules above: CRLF is trimmed only where a newline ends the line, and there is no phantom last line. A test should pin these down: mixed LF and CRLF, a trailing newline, no trailing newline with a '\r' at the end, empty input, and blank lines in the middle.